Converting UTF-8 text to the ANSI code page silently replaces characters the code page cannot hold. Characters with no equivalent become the code page's default character, some get a best-fit substitute such as "é" becoming "e", and a combining sequence gets composed. The result looks like valid text but no longer matches what the caller sent. Rows that canonicalise or sign text then work on something other than what was given. Callers need a way to learn that a conversion lost characters, and a way to ask whether a wide string survives a round trip through the ANSI code page unchanged.

Today ConvertUtf8ToAnsi skips over ASCII runs and sends the rest through MultiByteToWideChar and then WideCharToMultiByte. It uses WC_COMPOSITECHECK | WC_DEFAULTCHAR and writes the result in place. It reports -1 only when a step fails outright. A character the code page lacks still counts as success, and so does a best fit or a composed pair. Utf8ToAnsi(std::string&&) then hands back the shortened text with nothing to show it changed. The serving code probably needs that signal so it can refuse such text before signing it.

The change checks each converted piece by reading the ANSI bytes back to UTF-16 and comparing them with the units they came from. I put this in a helper, CarriedAsIs. If the byte count differs from the unit count, something was joined or dropped, and that is already a loss. This holds for the single-byte code pages that the "never more bytes than it reads" rule depends on. I could instead request the usedDefault flag from WideCharToMultiByte. It only reports the default character, though, and misses best fits and compositions. The round trip catches all three. The read-back uses a fixed buffer of kChunk and walks it in steps. Once *lost is set to true, later pieces skip the check. The new parameter defaults to nullptr in the header, so existing callers compile unchanged.

I also add AnsiCarries(std::wstring_view) for text that is already wide, such as a decoded JSON escape. It converts chunk by chunk with WC_NO_BEST_FIT_CHARS, checks usedDefault, and runs the same round-trip comparison. A surrogate pair beyond the first plane has no single-byte form, so it should fail. A surrogate split across a chunk boundary fails either way, which is the answer wanted. Since there is now an overload with a second argument, I need to confirm that the const char* overload still resolves to the right call.

A test should pin down these cases under windows-1251. Cyrillic must pass, both as raw UTF-8 and as an escape. U+20BD, "café" (best fit only), "e" plus a combining acute (composition) and an escaped surrogate pair must all be refused. A row that neither signs nor canonicalises should still answer as before.